If the user changes the sensor set-up while the configuration is being written, for example right after starting a search, the change is lost. The finished write clears the pending flag even though it did not include that edit. The later edit should still count as unwritten, so it is stored and sent at the next write, at close or after a restart.

The setter for the pending write records which ports the set-up was made for and sets m_bConfigWritePending. Then EndConfigWrite clears that flag whenever the sensors confirm (m_com.m_bConfigWriteDone) and the write did not time out. It does not check whether the user touched the set-up while the write was running. So an edit typed during the write, such as during the write a search starts before it closes the port, gets marked as written when it never was. The obvious fix is to compare the set-up with a snapshot at the end, but that is heavier than needed. Instead I'll track two things: whether a write is in progress (m_bConfigWriting), and whether a pending change arrived during it (m_bSetupChangedWhileWriting).

StartConfigWrite sets the first flag and resets the second. The setter marks the second flag only while a write runs. EndConfigWrite keeps the pending flag when a change arrived during the write, and clears both new flags on every path, including a timeout. The search test should type a new limit right after clicking search, wait until the connection is idle and the sensor is ready, then close, restart, and find that value restored.